Today an installed Dreamweaver extension can only be installed, replaced or removed. There is no way to switch one off for a while and bring it back exactly as its install left it. There is no way to repair an extension whose files have gone missing, short of finding the package again. And an extension cannot be carried over to another Dreamweaver version on the same machine. Users want Disable and Enable, a reinstall that repairs a damaged extension, and Copy Extensions To another installation. These should work from the package each install keeps, and they must stay reliable across every sequence of these steps.

The command tests cover installing a package file, replacing an installed version and removing, and they check the files on disk and the installed list afterwards. The install path does not keep the package anywhere. Once an extension is installed, the program holds only Dreamweaver's own records, so it has nothing to disable from, reinstall from or copy from. The header is gaining disableExtension, enableExtension, reinstallExtension, copyExtensions and disabledExtensions, all built on a package kept per installation in the program's data folder. I want a test that pins all of these down together, because their interactions are where the risk lies.

The kept packages live in a data folder that, during tests, must sit inside the test's root. Otherwise they would leak into the real user folder and survive between runs. So init sets MORAVEL_DATA_FOLDER to root()/data and cleanup unsets it. I expect the data folder code to honour this variable; that still needs a look. The GUI test needs the same line for its own disable, enable and copy checks.

I am choosing one data-driven test, manage, whose rows are sequences of steps written as "operation=result", rather than a dozen separate functions. The setup is the same every time: a CS6 with two locales, en_US and de_DE, and a 2021 to copy into, each with Menus.xml and insertbar.xml. What differs is only the order of operations and what the installation should look like afterwards. Each row declares three things: whether CS6's files should match the fresh state or the installed state, what verify and disabledExtensions list for both installations, and which kept packages remain. Those are named by installation key, rewritten to "CS6" or "2021" so the rows stay readable. A "plain install" goes through DreamweaverInfo::installPackage directly, which keeps no package. That lets me cover the refusals: reinstall and copy without a kept package must fail.

Several edge cases are easy to get wrong. Disabling twice or enabling twice must leave the installation unchanged. Removing while disabled must delete the parked files as well as the kept package. A replace by 0.9 must discard the old kept package and keep the new one. Reinstalling after deleting a de_DE file must make the extension whole again; its install records then carry a new time, so the "new records" variant leaves .record files out of the comparison. Disabling with the records dropped must refuse and change nothing. Enabling while a plain install occupies the name must refuse and leave both entries listed. Copying a disabled extension must install it enabled in 2021. A package limited to Dreamweaver 12 must ask before copying into 21, and answering No, which the "install for 12" step arranges by flipping prompt.answer, must give Refused.

The file comparison skips the editor's .xbk backups, since they hold whatever came before the last edit. Enable must still restore the menu files byte for byte. Installing from a kept package now goes through a temporary copy, because the replace deletes the kept file it is reading from. So every row also checks that root()/tmp ends empty.

Beyond the test, ExtensionCommands needs those operations, and the replace question needs skipping on a reinstall. replaceAndInstall has to discard the replaced extension's kept package only when its removal succeeds. The GUI test covers the menu action, the details button and the context menu, which share the toggle action.